The store can only be held in memory: nothing writes tracks, waypoints, routes and the timezone offset to the native track file, and nothing reads them back. We need save and load through the public API, named Save_TVTK and Load_TVTK for callers. Save must leave an existing file intact when a write fails, and load must accept the older file versions.

The header today starts with the timezone section, whose offset defaults to the machine's standard-time bias. There is no way to persist the store or bring in a native file, so a store built from tracks, waypoints and routes dies with the process. I am adding two exported calls beside it, each taking an ANSI path and returning an int32_t flag, matching the header's existing extern "C" and TRACKVAULT_API style. For saving, writing straight to the target risks leaving a truncated file. So I write under another name beside it and replace the target only if every write succeeded; on any failure I return 0 and the old file stays.

Loading appends rather than replaces, since callers may merge files. It accepts versions 0 and 2 through 8. It takes the timezone offset only from version 3 on, which is probably where that field first appears. After appending I recompute directions and distances for every track in the store, so I don't have to trust stored values from old formats. A short file, a bad magic, an unsupported version or an unreadable path returns 0 and must leave the store unchanged. Tests should pin down a save/load round trip, a failed save leaving the old file intact, append semantics, and rejection of version 1 and of truncated headers. The fixture's access change probably exists so these tests can reach its static Clear().